When a two-factor transition finishes, by commit or by abandonment, its journal file is only erased securely. If that erase fails, the code logs a warning and carries on. The file can stay readable, and a later start may pick it up and judge or commit it again against state that has since changed. A finished journal must reliably stop being usable. If it cannot, the app must know this, so it can refuse further password or two-factor changes until a restart.

Today `commitPendingTransition` and `abandonPendingTransition` each check whether the transition file exists and call `SecureErase::eraseFile`. On failure they log a warning about the wrapped secret and nothing more. `abandonPendingTransition` returns void, so callers cannot tell whether the journal is still there. The warning path treats "not erased" as the whole problem. The bigger problem is "still openable as a journal": after a failed abandon, the next start would probably find the journal and commit it once the generation has risen. I plan to route both paths through one `retireTransitionJournal(which)` helper built on the shared `retireJournal`. That function tries secure erase, then plain removal, then replacement with a file that never opens, and syncs the folder each time. It reports two facts. `erased` still drives the same warning text, now parameterised by "completed" or "abandoned". `gone` records whether the journal is durably out of use.

I store `!gone` in `transitionJournalUncleared_` and expose it through `transitionJournalUncleared()`. `abandonPendingTransition` returns `gone`. The commit path still returns true after a successful settings write, even if retirement fails, because the commit itself happened. The uncleared flag carries that failure instead. With these includes gone, the file no longer uses `QFile` or `SecureErase` directly. AuthManager gets the same treatment, and the key-change flow must check both flags before starting any change. On a failed abandon it must lock the vault and show the restart message. Tests should fail the nth erase and check that the refusal message appears, and that no stale journal is committed at a later start.